The request worker reaches part-only operations of the download through the general request owner it is given: running an answer on into waiting parts, opening the shared parts file, asking whether parts are resumable, handing over part proofs and reporting sub-request progress. A download that issues only single requests should not have to provide any of that, and the part-thread code should not need the full downloader header just to reach its owner or the download exceptions. Part operations should be reachable only where a part is actually being fetched, with part downloads behaving exactly as they do now.

Today every call a worker makes to its owner goes through download_, a RequestOwner reference. That covers the general needs (progress for a plain request, opening the target file) and also the part-only ones: RunOnEnd when deciding how far an answer may run or whether to stop it at the part's limit, OpenPartsFile and PartsResumable when preparing an in-place attempt, ProvePart after a flush, and SubHTTPReceiveProgress when there is a record. So the general owner interface carries operations that only the multi-part downloader can mean anything by.

I want a narrower split. The part operations go onto an owner interface for parts, which Downloader implements (it derives from it in place of RequestOwner and marks getMoreWorkForSubThread, OthersStillFetch, WorkGeneration, WaitForWork, OpenPartsFile, PartsResumable and ProvePart as overrides). The worker reaches that owner through its record, whose owner_downloader already points back at the downloader, via a small private Parts() accessor. I could instead cast download_ down to the parts owner, but the record is exactly what marks a worker as fetching a part, so tying part access to it keeps the rule in one place. The sub-thread then holds its owner as the parts interface rather than as a Downloader, and the two exception classes move into their own header so that code can include that instead of Downloader.h.

The edge case is that Parts() dereferences record_ without a check, so every call site has to be reached only with a record. HTTPReceiveProcess and the askedEnd computation already test record_. The in-place calls, OpenPartsFile and PartsResumable, rely on inPlace_ only ever being set for a worker with a record; I still need to confirm that. ProveProgress follows from proving_, which needs inPlace_. The RunOnEnd call in WriteToFile sits under wanted < rest, which probably only happens when an answer was asked to run past its part, itself record-only, but I need to check that too. If any of these can happen without a record, it will crash instead of quietly calling a stub.

Beyond this file, the worker's header gains the forward declaration and the accessor, the record's owner_downloader probably needs to be typed as the parts interface, RequestOwner loses the part-only methods, and any other owner that stubbed them drops those stubs. Includes that pulled Downloader.h only for the exceptions switch to the new header.

A test should run a single plain request against an owner that implements only the general interface and check that it completes with progress reported. It should also run a multi-part download where an answer runs on into the following waiting part, is cut at its limit once another thread owns the next bytes, writes in place into the parts file, and produces proofs when parts are resumable. Totals and resume behaviour there should match what they are now.